Every command-line mode of zvk exits with status 1 for any failure. A typo in an option, such as `--fast` to `--analyze`, therefore looks the same to a script as a missing or damaged input file. A command line that cannot be read should exit with 2, the usual status for a usage error. Real failures should still exit with 1, and both should keep the single `zvk --mode: ...` line on standard error. The tests for the analyze mode should also pin down which status each kind of bad input gives.

Today `main` copies argv into a list and asks `is_batch_command` whether the first word is one of the windowless modes. If it is, `main` hands the list to `run_batch`, which returns 0 when done and 1 when failed. Nothing else is possible. In this file, `badInputWritesNothing` checks `r.exit_code` against a fixed 1 for every row. That row set mixes a missing file, a text file, an unmarked point, an out-of-range option and an unknown flag, so the suite accepts a usage error and a data error as the same thing.

The cause is that option parsing lives inside each mode. Each mode reports what it did not understand the same way it reports what went wrong with the data. The window start has its own hand-written loop after `QApplication` is built. That loop takes `--scale`, which means something else under `--set-params`, and it joins the remaining words into a video path. I am moving all of this into one command-line reader with a table of modes. The reader reads the words once, before any window system is touched, and decides whether the line is readable at all. Each mode then receives the words already read and returns only 0 or 1. With this split, 2 has exactly one source. It also lets `--help` and `--version` answer without a display, and it frees the window start to use `--display-scale` so it no longer borrows `--scale`.

I prefer this to keeping `run_batch` and making each mode return 2 for its own unknown flags. That path would spread the rule over every mode and invite drift. The old loop in `main` also shows what goes wrong when each entry point parses for itself.

The line between 1 and 2 needs care. An unknown option such as `--fast` is unreadable, so it gives 2. `--option 11`, no `--option` at all, `--plots` empty or only commas, an unknown or unoffered plot, and `--directions` given with option 7 are all words the reader understood. Their values are rejected by the analysis itself, so they stay at 1, as do the file errors. The same split applies in the batch tests: `--speed` gives 2, while a bad `--fps` number or a zero scale gives 1.

Other places need to follow. `main` must call the new entry point with the current directory and read the video path and display scale that it fills in. The `ZVK_SCALE` environment variable should still apply when no scale is given on the command line. The batch header shrinks to one function per mode. The help text has to list every mode and option. Other callers of `is_batch_command` or `run_batch` probably exist and still need a look.

For tests, I add a `status` column to the analyze test data and compare `r.exit_code` to it. Only the unknown-option row is set to 2. Every row must still show empty standard output, exactly one error line that starts with `zvk --analyze: ` and contains the expected text, and no output file. The batch side gets the matching column plus a check that `--help` and `--version` exit with 0 and work without a window system.